Several costs of long or hostile input are not bounded or not checked. A parser reused after a big document keeps buffers the size of that document until it is deleted. White space, comments and processing instructions before the root element are all held in memory until the root arrives. On the Expat engine, a long attribute value or comment costs time that grows with the square of its length; a 32 MB value took 70 s. Memory should return to its earlier level after a big parse, prologs should stream in a few MB, long tokens should cost linear time, and entity amplification should be refused. Tests should pin all of this down.

The SAX2 tests today cover nesting depth and text length limits through a local `nested()` helper, plus external entities and exceptions. Nothing measures memory or time. The faults I am fixing are of that kind. The tokenizer's name and value buffers, the transcoder's output and Expat's own buffers each stay at the size of the largest document a parser has seen. The prolog before the root is gathered whole. When Expat gets a token in fixed-size pieces, it rescans the whole unfinished token with each new piece. Each of these needs a test that fails as things stand and passes once the buffers are given back past 64 KB, the prolog streams and long tokens are fed differently.

For the buffers, I reuse one parser per engine, Automatic and Expat. I warm it on a small document first, so its own baseline is in the heap. Then I parse five 2 MB documents, each from a string and from a file, and require that `heapInUse()` ends under 256 KB above the level before the parse. Each document pushes a different buffer: a long value, a long name, a long comment and value through ISO-8859-1 conversion, and a DOCTYPE with an internal entity so that Expat takes the document. The DOM gets the same check, because deleting the root should leave nothing behind.

The prolog is harder to test without the test itself holding hundreds of MB. I feed standard input through a pipe. A writer thread produces the prolog piece by piece and samples the heap at each megabyte, while `ZUVDOM::parseStdIn` reads on the main thread. The peak over the start must stay under 4 MB for 256 MB of UTF-8 prolog and for 64 MB converted from Latin-1. The root's tag and a converted attribute confirm that the parse really finished. There are edge cases. If the parse stops early, the writer's writes fail, so I ignore SIGPIPE and have the writer stop on a short write. I restore the saved stdin after the parse and close the descriptor so that nothing leaks into later tests.

For Expat's time, an absolute limit would be flaky across machines. I compare two documents of about the same size instead: one with a 4 MB value and a 4 MB comment, one made of many short tokens. I take the fastest of three interleaved runs of each and require that the long one is under three times the short one plus 20 ms, from both a string and a file. Load on the machine then affects both alike.

I add two smaller checks. The billion-laughs fixture must fail with one error that mentions amplification. A flat case, a 64 KB entity referenced 20,000 times, must fail as well, since depth is not the only way to amplify. A static_assert ties `kMaxTextLength` to `ZUVString::kMaxLength`, because the DOM gathers a whole text run into one string and the parser's limit must trip first.

The new element-tree tests also parse a document nested 10,000 deep, so the `nested()` helper moves to the shared helpers as `nestedDocument`, and the limit tests call it under that name. I also need `<chrono>`, `<memory>` and `<signal.h>` here. The file includes `small_stack.h` as the tree tests do. I still need to check that the helpers header provides `heapInUse`, `TempDir::write` and `repeat` in the form these tests use.